The dialog tests compare recorded messages against bare magic values: button codes like 1, 2, 6, 7 and icon characters like 'E', 'S' and 'Q'. Nobody can tell what they mean without looking them up, and a mismatch is hard to read. The tests should state expectations in terms of named button results and message kinds from the platform layer, so the intent is clear.

The overview tests check `env.messages[i].buttons` against `QList<int>{1}` and `.icon` against the character 'E'. The other dialog tests do the same: 1/2 for OK/Cancel, 6/7 for Yes/No, and 'E', 'S', 'Q' for the icons. These numbers look like the old Windows dialog result codes, and the letters look like warning, error and question. The test code shows that, but nothing states it. If the platform layer ever renumbers, these literals silently encode the old meaning. The platform layer should expose named constants such as `platform::ModalOk`, `ModalCancel`, `ModalYes`, `ModalNo`, `KindWarning`, `KindError` and `KindQuestion`. The tests should then use those names for expected values, for data-driven answers, and for answers pushed into `env.answers`.

I map 'E' to `KindWarning` and 'S' to `KindError`. That matches the places that used them, such as "Verification Failed" marked 'S' and the limit notice marked 'E'. Each replacement has to keep the same value as the literal, or these comparisons start failing. The constants need to convert to int for the `QList<int>` comparisons and `QFETCH(int, ...)`. The type of `Message::icon` needs a look so that `QCOMPARE` gets matching types. One spot in the overview compares `int(icon)` to 0 and has no named kind, so I leave it alone.